With the leave window closed, Make Default does not give the default profile the open profile's leave record. The default should get exactly the profile's leave record, the same as when the leave window is open.

Make Default clears the save-user name and then calls records().SaveVac(&batch). That reaches saveLeaveRecord. When DialogVac is loaded, the texts come from the window, so the open profile's record is written correctly. When the window is closed, Form_Load reads from leaveFile(). That probably resolves against the current name, which is now empty. So it likely reads the default profile's own ".hol" and writes it back over itself, and the profile's record never reaches the default.

The simplest fix is to tell saveLeaveRecord which profile to read from. I'll add an optional `from` pointer. When it is set, the closed-window load uses leaveFileName(*from) instead of leaveFile(). The window-open path stays as it is, and the write still goes under the current name through the batch. I'll add a records-interface method that passes the profile through, with a no-op default, and call it from cmdMkDefault_Click with back.name. The test should set leave days, run Make Default with the window both closed and open, and check that the default profile's record holds those days.